The About box and the recommended-downloads list have several rough edges. The About window's title is an unclear English string instead of a proper Chinese one naming the program. The About text always ends with a partner line pointing at a placeholder site, even though no partner is set up. The downloads list forces 12-pixel text, which comes out smaller than the rest of the interface on systems with larger default text. The list's first entry also looks highlighted when the dialog opens, but "确定" treats it as unselected. Each of these should match what the user sees and expects.

The About dialog currently sets its window title to "About qoratb". I don't know where that name comes from. It matches nothing else in the dialog, which otherwise speaks Chinese and calls the program Zelvan时刻表. The title should read "关于 Zelvan时刻表" so it agrees with the first line of the text body. The test comparing `windowTitle()` has to expect the new string.

The tail of the About text always carries a "合作伙伴:" line with a fixed placeholder address, sitting between the wap line and the disclaimer. That presents a partner who doesn't exist. I want the text builder to take the partner as an optional input. With none given, the wap line is followed directly by the blank line and the disclaimer. With one given, the line "合作伙伴:<address>" appears right after the wap line. The shared expected tail in the test loses the partner line. The version-file test should also call `aboutText` both without a partner and with one, checking absence in the first case and the exact position and line breaks in the second. Every existing caller of `aboutText` still needs a look, so that none passes an old placeholder by accident.

The downloads dialog pins its list font to a pixel size of 12. On a platform whose default text is taller, for example at a large accessibility setting, the list ends up smaller than every other widget. I don't want to drop the 12-pixel look where it fits, because it matches the small-screen layout the program mimics. The rule I want is to use 12 pixels unless the application font is larger, and in that case use the application font. The test can no longer assert a pixel size of exactly 12. It should assert two things: the list font's `QFontMetrics` height is at least the application font's height, and the font either has pixel size 12 or equals `QApplication::font()`. That holds on any test machine regardless of its default font.

The selection problem is more subtle. When the dialog opens, the first title is drawn as if chosen, probably because it is the current row. Yet the left soft key sees no selection, so "确定" does nothing while the screen suggests it should open the first download. The list should start with item 0 actually selected, so the state matches what the eye sees. This lines up with the main window's start-up selection, which its own tests treat the same way.

The existing test relied on pressing "确定" with nothing selected, so it needs adjusting. It should first check that `selectedItems()` begins with item 0. Then it clears the selection and checks that pressing the left key opens no link. That way the "nothing selected does nothing" behaviour stays pinned down. After that, tapping each entry should still open its own link as before.